Recognition on Windows through a native engine executable has no test of its own. Only the script-based fake engines are exercised, so nothing checks how a real Windows engine process is waited for, read, or stopped when it hangs. Separately, the engine reads narrow (ANSI) arguments. When the picture or output lives in a folder whose name falls outside the ANSI code page, such as a user profile with a non-Latin name, the engine probably receives a mangled path and fails. Recognition should work from such folders. A Windows engine should also be covered end to end: a good run yields its text, and a failing or hanging engine gives no blocks within the time limit and leaves nothing behind.

`RunWindowsProcess` builds the command line by quoting `r.engine.path`, `r.picture` and `r.outputBase`, then appending `EngineArguments(r)`, which supplies the language, the page segmentation and "tsv". The engine converts its arguments to narrow strings, so any character outside the ANSI code page is lost. Temporary folders usually sit under the user profile, which makes this a realistic failure. I plan to pass the folder part of each path by its short name, using `GetShortPathNameW` on everything before the last backslash, and keep the file name as it is. I can't shorten the whole path because `outputBase` doesn't exist yet and `GetShortPathNameW` needs an existing path, whereas the folder does exist. Converting to the ANSI code page myself would lose the same characters. If there is no backslash, the call fails, or the result would not fit in `MAX_PATH`, I fall back to the original path. On volumes without 8.3 names the call probably just returns the long name, which does no harm.

The existing cases use `FakeEngine(name)` from `FAKE_ENGINE_DIR` and run through a shell. I want a fake engine that is a real Windows executable, located beside the test binary through `GetModuleFileNameW` and selected with `TEXTSIGHT_ENGINE`. Its behaviour is set by `FAKE_ENGINE_MODE`. The build still has to produce and place that executable next to the tests, and that needs a look.

The test should pin down three modes with `TEXTSIGHT_TIMEOUT` set to 2. In "tsv" mode, `Recognise` returns 1 and yields one block whose text is "Hello". In "fail" and "hang" modes, it returns `PubData::kTextsightEngineFailed` with no blocks. Each case must finish in under 12000 ms, and the private temp folder must hold only shot.bmp afterwards. `CAPTURE` records the mode, narrowed to a plain string, so a failing case says which one failed.